The processing algorithm now lets users pick a localities layer and field, so that streets sharing a name are told apart by their locality. The index job run from processing ignores that choice, though. The chosen localities, the locality field and the rule for showing localities never reach the build. The job should carry them through with the same checks the dialog path applies, and it should fail with a clear error when the layer or field is wrong.

RunIndexJob checks that Layer #1 and Layer #2 belong to the current thread. Its makeRequest lambda fills in the layout, the columns, the print options and the overwrite answer, then RunIndexJob calls buildrun::CheckFields, and any message it records becomes a QgsProcessingException. The job already carries job.localities, job.localityField and job.localityRule, but none of them is used, so the localities never get into the BuildRequest. The desktop ValidateRequest now calls CheckLocalities after CheckFields. I want this path to go through the same check rather than duplicate the field lookup, so the "Can't find layer" and "Can't find field" messages stay identical everywhere.

The localities layer is optional, so all of this runs only when job.localities.layer is set. When it is, I check its thread the same way as the other two layers. I build the host layer with qgishost::chosenFeatures so that the "selected only" choice is respected, and I copy in localityRule. CheckLocalities takes the layer by value and puts it back into request.localities on success, so I move it in and test request.localities first. Tests should pin down three things: a missing or blank locality field throws with the "Can't find field" text, a valid choice reaches the build with the rule intact, and running without localities behaves as before.